Three startup and playback cases behave badly and need tests. First, the program should start no more than four seconds after the intro music begins, even if the intro runs longer. Second, a song named on the command line that does not exist should produce a message naming it: The song "<path>" was not found. Third, a machine without a sound server should still open and play a song, with its lyrics lighting up on a silent clock. The singer should see one message that starts with "No sound output", never a "Can't load" error, and should not see it again after pausing and playing.

The existing startup test renders twenty seconds of synth audio before it checks that programStarted fired exactly once. That lets a slow or stuck intro go unnoticed. I want the program to wait at most four seconds for the intro, so the test should render only 44100 * 4 frames and still expect one start. If the start depends on the intro finishing, rather than on a timeout, this tighter bound will fail. The startup code probably needs a cap added or checked.

The command-line case has no coverage. Startup takes the argument list, but nothing checks what happens when the path is wrong. The new test passes "/no/such/song.kar" and renders five seconds. It then waits until startup.started() is true and BoxCatcher has seen a message box, and checks that the first text is exactly The song "/no/such/song.kar" was not found. The wording matters because the singer needs to see which path failed. Where that message is raised in the startup path still needs a look.

The no-sound case is the more involved one. With audioDriver set to "none", SynthHost::create still returns a host. The player probably treats the missing output as a load failure, which would explain a "Can't load" box or a song that never opens. What I want is a silent clock that still drives the lyrics. The test opens the twinkle demo through chooseSongFile and clicks Play, then waits for lyricIndex to go past 2.

The message count is the subtle part. Exactly one box should appear, its text should start with "No sound output", and it should not mention "Can't load". A Pause followed by Play must not add a second box, so the warning has to be remembered for the session rather than raised on every play. The test waits 300 ms after replaying before recounting, clicks Stop, and clears the registry as the other tests do.